When the camera returns a JPEG still and its stream cannot be written to the temporary file that is decoded, the still is counted as a bad stream. On the command line the user gets a misleading message, and nothing says that the disk, a file-size limit or a directory of that name is the real cause. Under a file-size limit the program may even be killed by SIGXFSZ. I want this case reported as its own failure, with the file's name and the system's reason, and kept separate from a stream that really fails to decode.

Today DecodeJpegSnapshot writes the camera's stream into the file named by kJpegTempFileName and lets the decompressor read it back. OpenTempFile refuses in three places: the open itself fails, the opened file is not a regular file with a single name or cannot be emptied, or fdopen fails. WriteStream refuses when fwrite falls short, fflush fails or the seek back to the start fails. Every one of these paths logs a warning and returns false. That is the same false a corrupt stream produces, so the caller cannot tell the two apart. A full disk or a directory sitting where the file belongs ends up looking like a bad still.

I keep the BOOL return and add an optional JpegFailure pointer. The decoder records whether the stream was never written and why, and the session can turn that into its own NotWritten result. A new return enum would mean touching every caller. Reading errno in the caller would not work either, because LogWarning, close and remove all run after the failing call and can overwrite it. So each failing path saves its reason into a string right after the call that failed, and the log line prints that saved string, so both say the same thing. The one exception is the fstat and link-count branch. There errno means nothing when the file simply isn't regular or has more than one name, so that branch gets a fixed sentence. A caller that passes null writes into a local that is then thrown away. The record is reset at the start of every call, so a reused record cannot keep a reason from an earlier call. The argument refusal at the top leaves bNotWritten false, because nothing was ever meant to be written in that case.

Apart from this file, the session has to map the new flag to StillResult::NotWritten and expose StillFailureReason. The test expects that reason to be "Temp.jpg: Is a directory", so the session probably joins the file name and the reason. The command line then needs a branch that fails with kExitStillFailed and says the JPEG still could not be written to that reason. A file-size limit must also fail as a write rather than as a signal: main ignores SIGXFSZ, so fwrite or fflush gets an error and "File too large" can be reported. The header declaration probably needs a null default for the new parameter so existing callers still compile. I should check that.

The cases to watch are a short write that only shows up at flush time, which the flush already catches. Another is a directory at the temp path, where open with O_RDWR fails with "Is a directory". A third is a refused file, which keeps its old contents because it is only emptied after passing the checks.

The tests should cover both ends. At the session level, a directory created at kJpegTempFileName must give NotWritten with exactly that reason, no delivered still and one pause. At the command-line level, a process started with a file-size limit below the stream size must exit with 6. Its single line must name Temp.jpg and "File too large", no stray files may remain, and the earlier still.png must be left as it was.